Several dialogs and grids check for the Return/Enter key the same way, each with its own copy of the key-press test and a QKeyEvent cast. This dialog's event filter is one of them. The wanted outcome is one shared Enter check that every form uses, so all forms treat Return and keypad Enter alike. Enter handling in this dialog must behave exactly as it does today.

Right now Tmmlr1_fm::eventFilter checks for a KeyPress event, casts it to QKeyEvent and compares the key with Qt::Key_Return or Qt::Key_Enter. On Enter it moves from Edit1 to Edit2 and from Edit2 to Edit3, in each case only when the field holds text. From Edit3 it calls BitBtn1Click. In every case it consumes the event. The login form, the password dialog, the user form and GridView repeat the same test. The enter navigator already has a private isEnter that does the same job. I'm moving that helper into a shared enterkey header so every form uses it, not one more local lambda or a copy in each file.

Here that means including enterkey.h, dropping QKeyEvent, and replacing the nested check with one isEnter(event). The branches and the unconditional return true stay as they are. So Enter on an empty Edit1 or Edit2 is still swallowed without moving focus, and other keys still go to QDialog::eventFilter. Files that still name QEvent directly may need their own include. A test should pin that Return and keypad Enter both advance focus, that Edit3 triggers BitBtn1Click, and that empty fields hold focus.